In a headless run, the first messages a user can get ignore the language chosen in the settings file. The output-clash refusal and the settings problems and warnings come before that language is applied. The stderr lines also differ in form: some start with "pakto:", while others start with a window-box title such as the one for 错误. Every message of a run should be in the configured language and share one prefix, so scripts and users can read them reliably.

Today runHeadless checks findOutputClash first, then reads the settings with readRunSettings and reports their problems and warnings. Only after that does it create the InterfaceLanguage and apply settings.english. So the clash message and every settings finding are printed before the language is set. The stderr writing is also spread around. settingsUsable, takeLineWarnings and the caution lambda in the run build their own QTextStream with a "pakto: " or "pakto: warning: " prefix, and only some of them set UTF-8. The local printWarning writes "title: text", so a lost port comes out under the window's 错误 title instead of the program name.

I want the language applied first. Reading the whole settings earlier would reorder the refusals, because the clash check probably has to come before the settings are read. So I add a small settingsSayEnglish that reads only the English flag. It returns false (Chinese) when the file is missing, cannot be opened, or is not a regular file, because a FIFO would block. The full read still reports the file's problems later. All stderr output goes through shared printMessage and printWarning helpers, so the prefix and encoding are set in one place. The window-style signals drop their title and print only the text. A test should check three things: with English set, the clash message and the settings warnings come out in English; with the file absent or not a regular file, the messages are in Chinese; and a lost port prints with the "pakto:" prefix and without the 错误 title.